The print-server tests and the screen tests each carry their own copy of two test helpers. One is the code that prints a QString readably in googletest failure output. The other collects the texts of the messages the fake dialogs have shown. Having the same code in two places invites drift, and any new test file needing either helper would have to copy it a third time. Both helpers should be defined once, next to the fakes, and every test that needs them should use that shared version.

Right now the print-server test file defines its own PrintTo for QString at global scope, plus a messages() member on PrintServerTest that walks fakes.dialogs.messages and gathers each ShownMessage's text. The screen tests do the same thing. They define operator<< and PrintTo for QString in their header, and ScreenTest::messages() in their source file has the same loop. The two PrintTo versions already differ slightly, since the screen tests route PrintTo through operator<<.

The helpers belong in the fakes header, which both test files already include. The QString printers go there at global scope, which is where the existing copies sit, and the header needs <ostream> added. The texts collector belongs on FakeDialogs itself, as texts(), because it only reads that fake's messages list. Keeping it as a test-fixture member would force every fixture to repeat it. In the print-server test I call fakes.dialogs.texts() directly and drop the messages() wrapper. ScreenTest is used in many places, so there I keep messages() but make it a one-line inline call to texts(), so its callers don't change.

The thing to watch is duplicate definitions. Once the header provides PrintTo and operator<<, the local copies in both test files must go, or those files will hit redefinitions. Behaviour shouldn't change. The comparisons still yield the same QStringList in the same order, and failures should still quote each string. Rebuilding and running both test suites should confirm that the expectations still compare as before.